When guests are added in bulk with the password column visible ("I'll Set Password"), a row with an empty password passes validation and the guest is sent an empty password. Such a row should fail on its password cell with a clear message that the guest needs a password.

Today, when APasswordVisible is set, ValidateBulkRows reads the password cell into share.Password and checks only IsBlankFreePassword, failing it with "A password cannot hold blanks." An empty cell probably has no blanks in it, so it passes, and the share goes out with an empty password. A cell of only spaces should already fail that check, but with the blanks message, which is less to the point than saying a password is missing.

I'll check IsNotBlank first. If the cell is blank, the password cell fails with "The guest needs a password.", and only otherwise does the blanks check run. That way an empty or all-space cell gets the missing-password message, not the blanks one. When the password column is hidden, nothing changes. Tests should pin this down: an empty password and an all-space password each fail only the password column when it is visible, an empty password is not checked when the column is hidden, and the reason text for the empty case is exact.